IdxServerClient::Submit has two problems. First, it should wait the full 120 seconds for a reply, but a reply that comes late in that window, for example after 80 seconds, is not reliably returned as the answer. Second, when the peer refuses a request, the call fails with the peer's own number as the error code. Any number a peer sends can be mistaken for a library code such as busy or time-out. Refusals should fail with one fixed library code, with the peer's value kept only in the message text.

Today a refusal surfaces with the peer's value as the errno. The lookup-failure test in this file expects 5, the value the fake peer sends, and the session-cache and pool tests expect it too. A peer can send anything: 16 is the pool's own busy code, 110 looks like a time-out, and 0 or a negative value means nothing at all. Filtering out the worst values would still leave collisions, so I give every refusal the single constant CJxNetwork::kPeerRefusedCode. The original value goes into the text as "refused with code N: ...", and the session stays usable for the next message. Every test that expected 5 now has to compare against the constant. The error here should still say "Failed to establish session to MA [", and the client should stay unconnected.

For the reply wait, I want a test showing the wait really lasts its whole 120 seconds. With the time-out unit set to 25 ms, 120 units take 3 s. A first submit opens the connection. Then the fake service is set to answer message 1 late, after 2000 ms, which is 80 units. The reply has to be the answer to "slow", not a stale one and not an error. I still need to check how the receive path splits or shortens its wait. I suspect it gives up before the full budget, but I have not confirmed that.